The wide-character overload of psDateFormat in this header is still wrapped for a narrower line width than the rest of the code, while the char overload right above it already fills the line. The declaration should follow the project's current line width so the header reads consistently and formatter runs stop producing churn.

Right now the char overload of psDateFormat with dateFormat and timeFormat fills its first line and moves only timeFormat to the continuation. Its wchar_t sibling breaks earlier and pushes both dateFormat and timeFormat onto the second line. That is the old, narrower wrap. The same reflow is happening elsewhere: the char definition of psDateFormat and the sprintf call in dateDsdateToISO8601String are being rejoined to the wider width too. I am only rewrapping the declaration. I will not touch its parameters, their types or their order, and I will keep the PISNP_API export as it is.

I will move dateFormat onto the first line and leave timeFormat aligned under the opening parenthesis, the same as the char overload. The first line has to stay inside the width the rest of the file already uses. Because nothing but whitespace changes, overload resolution and the exported symbols stay the same. A full build of the header's users is one useful check. A formatter run in check mode should then report no further changes to this file.